In the editor, the unit research values check walks every unit on the map and every queued unit each time it runs, even when a designer has touched only one cell or one country's values. On large campaigns this makes the check slow after every small edit. It should revisit only the units that the edits since its last run can affect. The result must always be identical to a full run on an untracked copy of the campaign, including after jumps back and forth through undo and redo. When no edit history is available, it should still do a full run.

Today `verify_integrity_of_unit_research_values` builds an `UnitRebuilds`, walks every map unit with `for_each_map_unit`, and then walks every queued unit. On the map it skips plain transports, lowers levels, rebuilds amphibious transports with base 0, and settles the cost of everything else through `settle_unit_cost`. In the queue it also lowers levels, but rebuilds both transport kinds on their own cost and settles the rest. None of this reuses earlier work, so every run costs the whole campaign, even when the journal already knows exactly what changed.

The cost check is moving onto the same following machinery, `run_followed` with a per-check key, so I do the same here rather than invent a second scheme. Each check needs its own key, and a file-local `const char` gives a distinct address. The callback receives either a cell list or null. With null I keep the whole-map walk. With cells I visit only those units through `for_each_unit_of`. I pull the per-unit map logic into one `visit` lambda so both paths apply exactly the same rules, including the transport skip and the amphibious rebuild with 0.

The follower guarantees that no record held by a visited map unit is shared with anything else a check reads. That lets me tell the rebuilds the records are the unit's own, which probably saves copying before writing. I must switch that flag off again before the queue, because queued units carry no such guarantee as a group. For them I ask per unit: `QueuedRecords` built from `UnitChanges::of` answers whether a unit's records stand alone. With no cell list I pass null, which presumably means nothing is treated as alone, so the queue walk then behaves as it does today.

The randomized journal test should pin this down. It applies edits to units, countries, tables, name lists and queues, plus undo and redo jumps, and compares each check's result against the same check run on an untracked copy. The benchmark that edits one country between runs should show the gain, with the no-journal case as the baseline for whole runs.